Several test files each carry their own copy of the helper that turns a reel stop into a scripted random draw. They also repeat the same dozen lines that script a free-games trigger followed by the free games and then click payline 5 and play 1. The copies can drift apart, and the intent of each test is buried under draw scripting. I want the stop-to-draw conversion and the "start a free-games feature" setup defined once, in the shared fixture the machine tests use. Each test should read as one call that says what it sets up, with behaviour unchanged.

Today the options tests and the info-window tests each define a file-local drawFor(stop) that returns (stop − 0.5)/22. That is the draw that lands on the given stop, since stops are int(r × 22) + 1. Several tests then repeat the same sequence. They script the trigger stops {1, 15, 1, 9, 8}, then fifteen no-win games of {2, 3, 2, 2, 2}, click payline 5 and play 1. One options test varies this by putting a two-scatter free game {14, 20, 1, 15, 9} right after the trigger and following it with only fourteen no-win games. Another test scripts a single game with drawFor directly.

The natural home for this is the fixture header the tests already share, which starts the machine on the fake platform. I'll add a protected scriptStops that takes an initializer_list of stops and scripts each draw. That needs an include of <initializer_list>. I'll also add playFeature, which takes an optional first free game. It scripts the trigger, then the given first free game, then no-win games up to the sixteenth, and clicks payline 5 and play 1. The loop has to start at 1 when no first game is given and at 2 when one is. That way the default case still scripts fifteen no-win games and the variant still scripts fourteen, exactly matching the draw counts the tests script now.

I'm choosing an optional parameter over a second helper because the only variation is one leading game. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed click stops the helper early, but the calling test keeps running. Each caller already checks window->freespins == 16 straight afterwards, so a broken setup still fails visibly. I'll delete both local drawFor copies. The ten-payline single game becomes a scriptStops call, with its own clicks left in the test. A quick search for other local copies of drawFor or the same scripting is worth doing.